When an interactive run fails before it has changed anything on the server, for example because the server cannot be reached, the user today is shown an error box and the program ends. To try again they have to start over and retype everything. The window should come back instead. It should show the error as a notice inside the form, put the cursor in the field that most likely needs fixing, and keep what was already entered except the password. The progress window from the failed run should no longer be on screen.

Right now `InteractiveSession::Ask` takes only the `RunParameters`. The window therefore always opens as a fresh form, filled from whatever the parameters hold, and has no way of knowing that it is being shown a second time or why. The run driver is being changed so that it no longer shows the critical box itself. Its outcome now reports `refused_login` and `server_changed`, which lets the front end decide between ending with the error box and asking again. For asking again, the session needs more than the parameters: which fields the form asks for, which one to send the user to, and the error text to display.

I'm giving `Ask` a second argument, a `FormRequest`, rather than packing that information into `RunParameters` or adding a separate "ask again" method. The parameters describe the run. The request describes how the form is presented: the missing `fields`, the `mend_field`, and the `error`. A single entry point covers both the first showing and the repeat, so the terminal session and the Qt session keep one code path each. Every existing caller passes `{}`, and a first showing from a plain test behaves as before. The main program already builds a `form` with `MainWindowModel::MissingFields` from what the command line gave, so the same object can carry the mend information on a retry.

On the Qt side, the repeat showing has to clean up after the failed run. The progress window may still be up from the last `OnBlock`, and it must not sit next to the form. The notice label has to become visible with the exact error text. Focus has to land on the field that `mend_field` names. In the test, `MainWindowModel::kServer` is expected to map to the `txtParm(1)` line edit, which probably needs checking against the model's field numbering. The password box must come up empty. The test's parameters hold no password, so it only checks that `txtParm(3)` is empty; whether a password carried in the parameters is dropped on a retry still needs checking in the session itself.

For the test, I start a session with a display and call `observer().OnBlock("Server", 1)` to bring up `frmProgress`, as the failed run would have. I then ask with parameters `{"D", "kept.txt", "olap2", "boss", ""}` and a request with the server as the mend field and "Cannot connect to server olap2" as the error. Inside the window, the test asserts four things: the progress window is gone, `lblNotice` is visible with that text, the focus widget is the server edit, and the password edit is empty. It then types a new server and a password and clicks `cmdRestoreIt`.

Afterwards the test checks that the command became "R" from the button, that the server and password are the typed values, and that the dump file and user survived unchanged. That last point is the one that matters to the user: the form comes back ready to fix one thing, not to retype everything.